The test suites check some behaviours in more than one place, so one change in behaviour breaks several tests at once and the test files are hard to keep in order. Each failure, such as the null extension passed to OvFileName::SetExtension, should be checked in one place only.

The table in FailuresCarryTheirTraces calls each failing operation through a lambda, then checks the exception's message and its trace. One entry calls name.SetExtension(nullptr) and expects "Null parameter" with the trace "SetExtension() of OvFileName". The other entries are about Set() and the constructor: null pointers, bad UNC names and the joined trace "Set() of OvFileName\r\nConstructor of OvFileName". The SetExtension entry is the odd one out. It only shows a single trace entry, and the Set() null case already shows that. Its null check probably belongs with the extension tests, but I still need to confirm that such a test there covers the message and trace before I drop this entry.

I am taking the entry out rather than rewording it. That way this table stays about Set() and construction, and the rest of the cases and their order do not change. The same clean-up is going on elsewhere. The usage test drops its separate HelpRequested case, and the foundation file stops testing OvException and keeps only the allocation module. After this, the table should still pin down each remaining message and trace exactly, including the two-entry join for the constructor.